The four profile helpers each build their ProfileRequest by hand: ReadProfileInt, ReadProfileString, WriteProfileInt and WriteProfileString. Every one zero-fills the struct and then sets the section, key and kind in a copy-pasted block of four lines. The duplication makes it easy for one helper to drift, say by forgetting to zero-fill or by getting a field wrong, the next time the request layout changes. I want that shared setup to exist in a single place. The bytes sent to the host must stay exactly the same for every operation.

Right now each public helper opens with the same sequence. It value-initializes a ProfileRequest with `{}`, assigns section and key, and sets kind to either kProfileInt or kProfileString. After that each one fills its own fields. The int read sets defaultValue. The string read sets value to its stack buffer, defaultValue to the caller's default string, and capacity to 1023. The int write stores the value widened through uint32_t. The string write stores the c_str pointer. Only those tails differ. The header is identical, so it belongs in one function.

I'll add a small file-local function, placed in an anonymous namespace so it doesn't leak into the orvella interface. It takes section, key and kind, zero-fills the request, sets those three fields and returns the struct by value. I keep kind as a parameter rather than writing separate int and string builders. Each call site then names its own kind right there, and the function stays tiny. I considered a constructor on ProfileRequest, but the struct is probably shared with the host side and may need to stay a plain aggregate, so I won't touch it. The zero-fill stays inside the new function. Any field a caller doesn't set, such as capacity on the int paths, should still reach the host as zero, just as it does today.

The operation codes, the casts and the 1023 capacity in the string read all stay as they are. No header changes, because the new function is internal. A test should drive each of the four helpers through a recording ProfileSender. It should check the op code, section, key, kind, value, defaultValue and capacity, including that the fields a helper leaves unset arrive as zero.